Every folder in the compiled tree carries four name indexes and a set of renaming hints, and these take up more memory per folder than they need to. Most folders never have a name clash, yet each one pays for three empty hash maps and a function pointer per index. Trees with many folders should use less memory per folder, with naming behaviour unchanged.

Right now each NameIndex stores a function pointer to pick its key (original, or the name in one of the three sets), plus a slot vector and a size_t count. Every Directory holds four of these, and also three unordered_maps in nextNumber that remember the next number to try when a candidate name clashes. An empty unordered_map is not free: it takes its full size in each folder. Those maps are only touched when a clash happens, and most folders never have one. I'll make the index key a one-byte tag: 0 means originals, otherwise it is the NameSet plus 1. A member function key() turns that tag into the item's original or item->name(set), so the four free key functions are no longer needed. The count becomes uint32_t so it can sit with the tag. For the hints I'll keep one map behind a unique_ptr, created the first time numberHint is called. Each key is the set's digit followed by the candidate, so the three sets can't collide. dropNumberHints(set) erases only the entries that start with that set's digit.

I still need to check whoever clears nextNumber[s] today. It probably resets hints when a set is resolved again, and it has to call dropNumberHints instead. Any code that copies a Directory also needs a look, because of the unique_ptr. Tests should check that clashing names in different sets get independent numbers. They should also check that dropping one set leaves the other sets' hints in place, and that lookups by original and by each set still find the right items after erase and re-insert.